The check in the media layer that decides whether a frame's slices fit inside the frame has its own copy of the slice-table bounds walk. The format code also walks that table. The media check should use the format's single definition, so the two cannot drift apart in how they judge a frame.

Today SlicesFitInFrame reads the table offset from the header and computes the slice count from SlicesPerRow over the macroblock width times the macroblock height. It rejects the frame if the table starts past the end or has too few two-byte entries. It then sums each big-endian slice length onto the end of the table and requires the total to stay within the frame. The same logic probably also lives in the format code that decodes slices. A second hand-written copy here can disagree with it on overflow or ordering, which would let the media check accept a frame that the decoder rejects.

I plan to call WalkSliceTable from format/slicetable.h with a visitor that does nothing and return its result. This assumes WalkSliceTable applies the same checks: table offset within bounds, enough entries, and a running end that stays within the frame. I still need to confirm that. The log2SliceWidth limit and the header checks stay here. Tests should cover a frame whose table is truncated, one whose slice lengths overrun the frame by one byte, and one whose slices end exactly at the frame size, which must still be accepted.